The spell checker loses accelerator marks whenever it corrects something. With accelerator stripping on, "&Dattei &öffnen" changed to "Datei" comes back as "Datei öffnen", and a corrected translation such as Main_STotal ends up as "Datei" instead of "&Datei". Translators then have to put every shortcut back by hand, or they ship menu items without one.

The corrected text should keep its accelerators where they belong, even in words that were changed. When nothing is corrected, the text should still come back exactly as it was, and "&&" must stay a literal ampersand.

Today CheckText turns the text into UTF-16 and, when stripAccelerators is set, passes it through StripAccelerators. That deletes single ampersands, turns "&&" into "&" and leaves a trailing or lone "&" alone. The dictionary check then runs on that stripped string. The result is compared with the stripped string and returned as it is, so any correction hands back text with no marks at all. CheckControl only keeps the accelerators because nothing changed and the control keeps its old text. The header comments even describe this as the contract. The cause is plain: once the text is stripped, nothing remembers where the marks were.

One obvious fix is a text diff between the stripped input and the corrected output, with the marks mapped across it. I don't trust a diff to line up with what the user actually did. A better source is the session itself, since it knows every change it made. So TSpellCheckSession::Change will record each one, before it replaces the text, as a TTextCorrection: its start in the text as it was at that moment, the old word and the replacement. Corrections() exposes them in order. The starts are only valid if they are replayed in that same order.

The strip-and-restore logic moves into its own class, TAcceleratorMarks. It takes the original text and the strip flag and offers Plain(), which is what StripAccelerators produced. Follow(correction) adjusts the stored mark positions, and Restore(text) puts the single marks back and doubles the literal ampersands again. With the flag off, Plain() is just the text. TSpellCheckerModule::Check then takes the marks instead of a string. It runs the session on Plain(), follows each correction and returns Restore(session.Text()). CheckText compares that result against the original text, not the stripped one. If nothing was corrected, Restore gives back the original and the function still returns nothing. The dialog keeps showing the stripped text, so the shown word stays "Dattei öffnen".

The placement rules come from the cases I want to hold. Marks outside a corrected word move by the change in length: "&Dattei &öffnen" becomes "&Datei &öffnen". A mark inside a word's common prefix keeps its offset, so "Beste&lungen" becomes "Beste&llungen". A mark past the prefix probably keeps its distance from the end, so "Dat&tei" becomes "Da&tei". A mark at the start of a word stays at its start, even when the whole word is replaced or its case changes: "&tesst" becomes "&Test" and "&Xyz" becomes "&Abcdef". A mark inside an uncorrected word, as in "Ü&ber Demo-Bestelungen...", must not drift when a longer hyphenated word is replaced. The literal "&&" in "Tesst &&Co" must survive. Non-ASCII letters have to work too, which UTF-16 positions take care of.

For the tests, the old StripAccelerators cases move to the new class. Each one checks that Plain() matches the old output and that Restore(Plain()) gives back the input. A separate table drives Follow with each correction above. CheckControlTest gets a new name and now expects "&Datei &öffnen", plus the "Ü&ber" sentence with a custom replacement. The single-item command test expects "&Datei".

The header comments for CheckControl, CheckText and Check need rewording, because "without the stripped accelerators" is no longer true. Anything else that calls StripAccelerators still needs a look to see whether it should switch over.